When a CA certificate operation is cut short, for example by a reboot or crash partway through, leftover temporary files stay on the device for good. Startup should clear these leftovers so an interrupted operation never leaves stale state behind to confuse the next one.

In Application::initialize, before the database loads, we already clean up after interrupted operations. CheckedFirmwareImage::instance().removeLeftovers() and StagedCustomApps::instance().removeLeftovers() each delete whatever a half-finished upload or staging left behind. CA certificates have no such step, so partial files from an interrupted import probably stay put and could be picked up or clash later. I'll add a removeLeftovers on CACertificateController and call it right after the other two, still before loadDatabase, so the cleanup runs before anything reads certificate state.

I'm making it a static call rather than the instance() pattern. Probably the controller has no singleton, and the cleanup needs no per-instance state. The new include for CaCertificates.h goes in sorted order. The method itself still has to be written in the controller. It must only touch the temporary or staging paths, never installed certificates. It must also cope with a missing directory without failing startup, since the call's return is ignored. A test should plant stale temp files, run the cleanup, and check they are gone while installed certificates stay intact.